Two edges of the stock windows need to be fixed in place. If someone clicks "move out" before ever running a stock query, nothing is chosen and there is no query to repeat. That click should behave like reading an unreadable stock list: show "操作失败", leave the stock list empty, show every moved-out row in the lower list, and move nothing out of stock. Separately, the export window's progress bar should show no percentage text once an export succeeds.

The existing walk tests all start from a stock query, so nothing covers a click on m_btnMoveOut straight after the window opens. In that state there is nothing chosen and no stored query to refill m_listStock with. I want that refill to fail the same way an unreadable list does. The test stocks B1 and B2, moves B2 out first through the moveOut helper, then opens the window and clicks. It expects exactly one message, "操作失败", and a stock list with no items. It expects m_listOut to hold only B2, since an unfiltered lower list shows every moved-out row. It also expects bkinfo to still hold just B1, so the click moves nothing. I run it over both window kinds by reusing walkGoesBottomUpOnceEach_data, as the neighbouring tests do. If the window currently tries to re-run an empty query, or shows different text, this test should catch it, and the code probably needs a look there.

For export, a QProgressBar shows its percentage text by default. The search dialog's m_progressSearch is meant to hide it, and the export window's m_progress should match. So after the success message "导出数据成功!" arrives, I check that m_progress reports isTextVisible() as false. That needs the QProgressBar include. The written file rows are already checked as before.